Unregistering our redirect-scheme handler removes the entry and this host's associations, but the user is left with no default for the scheme. The system should end up as it was before we registered. The default our entry replaced should come back, as long as our entry is still the default.

Today RedirectScheme_unregisterHandler only removes the entry and this host's associations. It returns 1 if something was removed, 0 if nothing was registered, and -1 on failure with `*error` filled and nothing changed. Whatever default our entry replaced at registration time is not restored, so the scheme probably ends up with no handler. I want unregistration to put that previous default back. I'll only do it where our entry is still the default, because if the user or another app has since taken over the scheme, overwriting their choice would be wrong. That means the previous default probably has to be recorded during RedirectScheme_registerHandler and read back here. The -1 contract ("nothing changed") has to hold for the restore step too, so a failed restore can't leave half the state gone.

The header comment needs to describe the new behaviour. The return codes stay the same. Edge cases: there may have been no prior default, and the recorded handler may since have been uninstalled. Tests should pin down four things. The prior default comes back after unregistering. A default changed by someone else is left alone. The return codes are unchanged. A failure leaves state intact.